The complex FFT tests only check the AVX radix-4 stages against the plain ones. They say nothing about the column pass of split levels or the bit-reversal permutations. Both now carry more of the work in out-of-place transforms, so a wrong AVX column kernel or a wrong compressed permutation table could slip through while round-trip tests still pass. I want coverage that shows the AVX column pass gives bit-identical output to the plain one, in both directions, for an even and an odd split. I also want the copying and in-place bit-reversals checked against a direct bit-reversal over a range of orders.

The existing AVX test runs the radix-4 stages through FFTRadix4With under both kernel sets and compares the outputs with memcmp. Split levels also have a column pass, and a header now exposes it as FFTColumnPassWith taking a kernel set, R rows of K points, the level's column twiddles, the R-point radix-4 table and a work area of 4 R values. I'll extend the same test. Order 12 with R = 16 gives an even radix-4 case, and order 13 with R = 32 gives an odd one. K is M / R. The twiddles and table come from spec->columnTwiddles[0] and columnRadix4[0]. I need to confirm that level 0's column data at those orders really matches the R I choose. Exact equality is the right bar because the AVX set should perform the same arithmetic. I'll also assert that the output differs from the input, so a pass that does nothing can't satisfy the equality.

The bit-reversal checks get a test of their own. For orders 2 through 12 I build the compressed table with BuildBitReversalTable, sized M/4 + 1. I run BitReverseCopy and BitReverseInPlace on the same random data. Then I check dst[rev(n)] = src[n], computing rev directly in a bit loop rather than with the new ReverseBits helper, so the reference is independent of the code under test. Order 2 is the smallest edge case and probably the one where a compressed table is easiest to get wrong. ASSERT stops at the first bad index, so a broken table can't flood the log.

For the in-place result I compare the real parts. A swap that goes wrong moves a whole complex value, so the real part should be enough to catch it. The copy result is compared on both components. Seeds are chosen per order so the cases stay distinct and reproducible.